Cabinet extraction and testing keep their own copy of the per-entry rules: which entries are chosen, exclusions, refusing names that leave the destination folder, the overwrite modes, progress messages and file creation. The other formats now go through one shared extraction path, so the cabinet reader can drift from them in messages, result codes and cancel behaviour. Cabinet extraction should follow exactly the same rules and reporting as every other library, while keeping libgcab's unpacking order and the cabinet-specific file modes and "unknown method" handling.

Today `ExtractSink` in the cabinet code does everything itself. `Chooses` matches the request's patterns and exclusions. `Offer` splits the entry path, refuses one that leaves the folder with `kErrNotFilename`, drops the folders when `keepFolders` is off, and applies `Overwrite::Never` and `UnlessNewer` against `dest_.Exists`. It then sends the BEGIN report. `Take` creates the pending file, copies from the fd with INPROCESS reports, fakes `written` as `originalSize` in test mode, commits with the mode, and sends END. `Broken` only prints a line. The Unpacker handles entries in `passedOver_` apart from all this: it prints "unknown method" and keeps `kErrMethod`, but only if `Chooses` says yes. The comment admits this mirrors reader.cpp for the other formats, so it is a second copy of the same rules.

The libarchive reader and the ARJ extractor are moving to a shared `arc::Extraction` fed by an `EntryReader` with `Next` and `Unpack`. The cabinet can't use that pull model. libgcab drives the unpacking through callbacks and decides the order, so I can't ask for the next header. Instead I keep the sink and have it push into the extraction. `Offer` fills an `EntryHeader` and asks `Begin` for Skip, Stop or Take. `Take` calls `Finish` with a writer that drains the fd into `EntryData`. That puts every selection, path, overwrite and progress decision in one place without rewriting the unpacker.

The unknown-method case becomes an `Unsupported` header, with refusal `kErrMethod` and the reason "unknown method". `Offer` now receives an `unpackable` flag, and the Unpacker no longer prints or keeps anything itself. Selection then happens before the refusal, as it did before. If `Begin` ever answers Take for such an entry, the Unpacker still returns FALSE, so nothing is unpacked. The Skip branch no longer keeps a `skipped` code, because the extraction now owns the result. The mode rule stays here, since it is specific to cabinets: read-only entries get 0555, others 0666, always with owner read and write added, matching what libarchive gives. The mtime comes from the facts. A read failure from the fd reports "cannot read the unpacked data" with `kErrCannotRead`. A failed write returns `kErrCannotWrite`.

`Broken` now goes through `Finish` too. Its writer returns `kErrFileCrc` with libgcab's reason, so a damaged entry is probably counted and reported like a bad-data entry in the libarchive path, not just printed. I need to check that `Finish` handles a writer that writes nothing and fails at once, and that it doesn't leave a half-created file behind.

`ExtractCabinet` builds the extraction from the request, progress and output, and returns early if `OpenDestination` fails; that replaces the local `Destination` and `LinuxPathOf` setup. After `UnpackCabinet`, a `kErrUserCancel` goes straight back to the caller. Any other code is kept in the extraction, and `Result` gives the final answer. The includes for destination, session and wildcard go, and extraction.h comes in. `ExtractRequest`, `Overwrite` and `LinuxPathOf` are leaving the libarchive header, so the cabinet code must now get them from the shared header; that still needs a look.

Tests should cover these points:
- An unknown-method entry yields `kErrMethod` and its message only when it matches the patterns.
- A name escaping the folder is refused.
- `Never` and `UnlessNewer` keep existing files.
- Cancelling from a progress callback returns `kErrUserCancel`.
- Test mode writes nothing but still reports.
- A read-only entry lands with mode 0755 and others with 0666.
- A corrupt folder gives `kErrFileCrc`.